When a movie is loaded with its shape bodies kept for later, each shape's styles and records are read the first time something asks for them. After that they stay in memory until the movie is freed. A job that walks many shapes one after another, such as drawing every shape into a timeline or comparing a shape's picture with a morph's end, therefore ends up holding the parsed records of every shape it has touched. We want such a job to be able to release a shape's parsed records once it is done with them. They should be read again from the bytes the tag arrived with when next needed. Memory then tracks the shapes in use rather than all shapes visited.

Today a shape tag read later keeps its whole body in `m_Kept` and an already-made `m_Item`. `ReadKeptBody` moves the body out, parses into the item, and throws the bytes away on a clean read. If the read is not clean, it hands them to `KeepOriginalBody`. Once parsed, there is no path back. Every kept shape also carries an empty `CShapeWithStyleItem` from the moment it is loaded. With many shapes, those empty items add up.

I want to hold on to the body after a clean read, in a new `m_ReadFrom`. A new `LetReadBodyGo` can then drop the item and move the bytes back into `m_Kept`, and the next access re-reads them. Re-parsing from the original bytes is simpler than some kind of item-level shrink. It also reuses the existing read-later path, which already produces output identical to reading the shape whole. To avoid the empty items, `m_Item` becomes mutable and may be null. `Styles()` then creates the item on demand with the parent and item style, and `ReadLater` resets the item after keeping the body.

The risk is dropping records that the bytes no longer describe. Several cases must keep their records:
- A shape read with its movie never gets a `m_ReadFrom`, because `ReadSWF` clears it.
- A shape whose body was left over or unclean goes to `KeepOriginalBody`, so it never gets one either.
- `SetShapeWithStyle` installs other records and must clear `m_ReadFrom`.
- `ForEachUsedCharacterId` may rewrite ids through its visitor, so it clears `m_ReadFrom` too.

In-place edits by a caller can't be detected, so the comment has to say a caller that changed the records must not let them go. A `HoldsReadBody` query lets callers and tests see the state. The shape migrator, after decoding a tag, and the morph-end drawing comparison, after taking its picture, are the callers to update.

The test should load each kind of shape tag, DefineShape and DefineShape4, with bodies kept for later. It should read a fill colour, change it in place, then let the records go. The colour should return to the original value and the written tag should match its input bytes. The test should also check that no new reports appear. For the four keep cases above (read with its movie, bytes left over, other records, other ids), `HoldsReadBody` should be false and the changed colour should survive.